The table now animates cards: a fresh deal flies cards out, and later moves fly as well. The table-play tests start a game and then at once drag or double-click cards. While the cards are still in flight, those inputs hit the wrong places or are refused, so the tests break. The tests should wait until the table is still and then play as before.

The startGame and deal paths in the game controller now start a deal animation on the table right after relayout, and moves queue flights through an animation queue. The tests in TablePlayTest call startGame and then work out screen positions with topCardCentre and drag, or double-click a card, straight away. While a deal is in flight, the hit-testing probably doesn't match the resting layout, or input is ignored until the queue finishes. So the checks on pile tops would fail, or pass only by luck of timing. The tests ask the table widget whether it is animating, so it probably exposes an animating() query for them to use.

Turning off the deal animation in the tests, the way the still-picture renderer sets dealAnimation to false, would skip what players really see. I would rather wait, with QTRY_VERIFY_WITH_TIMEOUT on !controller.table().animating() and a 20000 ms limit, after startGame in each test. In the first test the wait comes after the loop that picks a legal move and just before the drag, because earlier steps may have set flights going too. The tests should still show that a drag moves the top card and that a double-clicked ace goes up.